The road test in this file lays out the sample site by itself, copying the three example pages and filling the folder into sample.ksd.in. The links test now needs the same sample site, and copying that code into a second test would let the two drift apart. Both should build the sample site in one shared way. This test should also start through the project's common test entry point, like the other suites.

Right now layOutSampleSite copies pageKiln.INI and TagDB.TXT from resources, then works out the sample-site folder path. It copies index.htm, about.htm and links.htm from examples/sample-site, replaces @DIR@ in sample.ksd.in with that folder (ending in a slash, UTF-8 encoded), and writes sample.ksd. The links test is about to build the same site with the shipped tag database, so I'm moving the page copying and the ksd templating into TestEnv as writeSampleSite, which takes the examples folder. The settings and tag-database copies are different for each test, so they stay with the caller.

The new helper must behave exactly as the old inline code did. That means the same three pages, the same trailing slash on the folder, the same @DIR@ substitution, and it returns the path of the written sample.ksd. openEditSavePreviewSave relies on that path and should pass unchanged, which is the check that nothing moved. While I'm in this file, I'm also replacing QTEST_MAIN with PAGEKILN_TEST_MAIN from support/TestMain.h, as the sitefile and links suites do, so every suite starts up the same way.